When another user has already made the runtime socket folder (for example /tmp/numerel-<uid> or $XDG_RUNTIME_DIR/numerel) and owns it, the desktop should still be able to start its engines. It should put their sockets in a folder of its own that is private to this user, and it must leave nothing in the other user's folder.

In this file, check_private_folder confirms that a folder is a real folder (not a link), owned by this user, and that no one else may enter it. If it is not, the returned error says what it is instead. The function sits inside the anonymous namespace, so only code in this file, such as private_runtime_folder, can use it. The engine-pipe naming code in the pool needs to run the same check on a fallback folder it makes under the temporary folder. So I end the anonymous namespace just after is_plain_file_name, which gives check_private_folder external linkage. The header declares it next to private_runtime_folder. I prefer sharing the one check over writing a second version in the pool, because two copies could drift apart on links or mode bits.

Its body stays as it is. The change only matters if the declaration in the header matches the definition exactly, so I need to check that. I should also make sure nothing else that stays in the anonymous namespace depends on its position. A test should act as a second user (it needs root) and make the runtime folder for that user. It then checks that the engines still count pages, that exactly one "numerel-" folder exists under TMPDIR with owner geteuid and mode 0700, and that the foreign folder is still empty.